Today the self-update downloads the update archive into a temporary folder, unpacks the new program next to it on disk and launches it from there. Instead, the update should be fetched, checked and unpacked in memory, and the new program should be installed in place of the running one, asking for administrator rights when its folder is not writable. The user should then be told plainly whether the new version was installed and started, or why nothing was installed.

At present ExtractUpdateExecutable takes the path of a downloaded archive and opens it with zip_open. It finds the entry named after the archive file without its extension, which UpdateExecutablePath works out, so "ledrook" comes from "ledrook.zip". It then writes that entry beside the archive through a QSaveFile with the run bits set. This ties the entry name to whatever the file is called on disk. It also makes every step pass through temporary files. HttpDownload already writes into a QFile, and SelfUpdater keeps a QTemporaryDir for it. Because installing now means replacing the running program, possibly through pkexec, there is no reason to keep a staging file around.

I want extraction to take the archive bytes and return the executable bytes. So I open the archive with zip_source_buffer_create and zip_open_from_source, and when the open fails I free the source myself. The entry name becomes the fixed kUpdateExecutableName. Everything else in the lookup stays the same: letter case is ignored, "\" is read as "/", a leading drive or "/" is dropped, and stored, deflated, encrypted and size checks against maxBytes are kept. The error messages begin in lower case so they fit after "Nothing was installed: ". HttpDownload has to fill a QByteArray and clear it on failure or cancel. Tests should cover extraction from in-memory bytes, a missing entry, an oversized entry, an encrypted entry and a damaged archive, and they should check that no files are written.